When the program is closed, the shut-down sequence writes "dome off, stop" and then "tracking off" for the state machine. Neither command is checked. If a shutter close is running at that moment, it can run for up to 80 s. When it ends, it resets the command code and silently wipes out the stop or the tracking-off. The telescope can then be left tracking.

Shut-down should wait for a running shutter close and show the time left. It should make sure each command is actually carried out, without hanging indefinitely.

At present ShutDownTelescope sets DomeOn to 0, writes StopRequest = 1 and StateCode = 13, and waits 5 s while the bar moves. It then sets the tracking rates to 0 with code 14, waits 0.5 s, and closes the display. It never checks that the state machine took either code. A handler that is already running, most notably a shutter close, sets StateCode to 0 when it ends. That overwrites whatever the sequence wrote in the meantime, and waiting longer on StateCode alone cannot show whether the code ran or was lost.

I'll rely on the LastTaken counter/code pair in the state and on ShutterCloseEndMs. The plan is: begin closing, so that a shutter open ends at once and a close runs to its end. Issue the stop through the commander. Then, for each code, wait out any shutter close, showing "Closing shutter: N s left" once a second and allowing about 2 s of lag past the end time. Wait for idle with a bound, and check that the taken count moved past the mark with the right code. If it did not, re-issue the code, up to a few attempts.

The header needs the new action text, a formatter for it, and the updated contract comment. Tests should use a model state machine. They should pin the plain 5.5 s timeline, and a case with 70 s of shutter close left where the stop gets re-issued and tracking still ends up off.